Test helpers are copied across the suites. The end-to-end harness keeps its own file reader and writer, its own self-cleaning scratch folder, and its own routine that blanks a database's three header dates. Several unit tests each define the same big-endian byte builders. The unit tool's temporary source file builds its name from an object address. Each copy can drift from the others. The suites should share one set of these helpers, and behaviour should stay the same.

In the e2e namespace, the harness defines readFile and writeFile as inline functions over binary streams. It also defines ScratchDir, which creates a folder under the temp directory named "cjk-e2e-" plus a random number and removes it on destruction. A third function, maskDates, zeroes header bytes 36 to 47. runTool and RunResult stay here because only the end-to-end tests use them. Unit tests elsewhere re-create be16 and be32 for themselves. TempSource writes its file with fopen and deletes it by hand.

I want these in shared test-support headers: one for file handling and scratch folders, one for database bytes. That way the unit and e2e suites use the same code. In this file I drop the local definitions and the includes only they needed: fstream, iterator and random. I pull the shared names in with using-declarations, so runTool and the existing tests keep calling readFile, writeFile, ScratchDir and maskDates unqualified. I prefer this to qualifying every call site because it keeps the rest of the harness untouched.

The shared ScratchDir must keep the same guarantees: a fresh empty folder, removed on destruction with any deletion error ignored, and non-copyable. TempSource needs to join a path onto the scratch folder itself. The shared maskDates must keep the bounds check against short databases. The unit files switch to test_support::be16 and be32. The e2e tests should still pass unchanged. The database comparisons are the ones that catch a masking mistake.